Reports shown in the built-in HTML view sometimes refer to pictures that are missing or have an empty source. Those currently appear as broken-image boxes in the page. A picture that fails to load should be hidden, but it should still take up its space so the layout of the report does not shift. Pictures that do load must look as they do now. The report file on disk must never be changed by this. Separately, Save As from the view should start in the folder where the user keeps case files, not in an arbitrary folder.

The HTML view loads a report from a local file URL and shows it as written. When an img element's source is missing or empty, the engine draws its broken-image placeholder. That looks like a fault in the report, even though the report is only referring to an optional picture. Fixing the report files is not an option because users save and share them. The Save As path already copies the shown file byte for byte, so anything I do to the display has to leave the file alone.

I will treat this as a view-side concern. Once the document has loaded, failed images should be marked hidden using visibility, not display. Setting display to none would collapse the box, and a picture with an explicit width and height should keep its slot. Editing the markup before loading would also risk changing the file or the base URL for relative sources, so I won't do that. There are two kinds of failure. A source that is empty fails immediately. A file that is absent fails asynchronously, so the handling has to catch errors that fire after load as well as images that have already finished broken.

The test writes a small real PNG next to the page, and then a page with three images: one that loads, one pointing at a missing gif with width 40 and height 30, and one with an empty src. It navigates to the page and polls with a timeout until the missing one's computed visibility is hidden. After that it checks three things: the empty one is hidden, the good one is visible, and the missing one's bounding width is still 40. Last, it rereads the file and compares it byte for byte with what was written. That pins down both "hidden but in place" and "page stays as it is".

Other code is moving toward dialogs that start in the last case folder. The dialogs object now exposes CaseFolder and RememberCaseFile. So the Save As test from this view should also assert that the request's initialDir equals dialogs.CaseFolder(). How the view builds that request still needs a look.